The simulator only speaks the facepad service today. Everything it receives goes into the in-memory journal and can be hit by scripted faults, so a page or admin API served on the same port would fill the journal with its own traffic. The journal is also lost on exit and never records what status each request got. When the port is taken, the error does not say why. A drip fault with no body of its own drips nothing. I want an admin surface that stays out of the journal and out of fault scripts, an optional on-disk journal (`--journal`) with statuses, a clearer listen error, and a way to reset everything.

Right now `Serve` takes the path without its leading slash and always builds a `JournalEntry` from it first. It pushes the entry into `m_journal`, trims to `journalLimit`, and only then checks `TakeFault` and hands the request to the model. Every path is treated as a service call, and the entry is written before the answer exists, so it has nowhere to hold the status. If the bind fails, the exception names the host and port but gives no reason. In the `Drip` fault, `set_content_provider` is sized from `fault->body`, so an empty body means a zero-length answer and no drip.

The admin page and API have to bypass all of that. At the top of `Serve` I route three cases to `ServeAdmin` (which lives in the admin API code) and return early: an empty path, anything starting with `admin/`, and `favicon.ico`. Those requests are never journalled and never consume a fault. I could have used separate httplib route handlers instead, but then the prefix rule would sit in two places. One early branch keeps the rule in one spot and leaves the service path exactly as it was. Everything else goes through recording, then a new `ServeService` that holds the old fault-and-model body, then recording of the status.

To get the status into the journal, recording splits into two steps. `Record` stamps the entry with a sequence number under `m_mutex` and also stores a wall-clock time (`at`) beside the steady one, because a file on disk needs real times. `RecordStatus` runs after the answer is built. It searches the deque from the back for that sequence, since the entry is most likely near the end. It stores the status clamped so that a negative value reads as 0, meaning no answer. It then writes one line to the journal file, if one is open, and flushes straight away so a crash or kill loses nothing. The line comes from `JournalLine`, probably in the admin code, which elides photos to their size. The file is opened in append mode in the constructor, and failing to open it throws, so a bad path is reported at startup. Writing at status time rather than arrival time means every line carries its answer.

The listen error now drops the redundant "facepad simulator:" prefix and appends `std::generic_category().message(errno)`. This needs `<system_error>`. It relies on errno still holding the bind failure, which is probably true right after `bind_to_port` returns.

For drip faults without a body, I ask `m_model.Handle` for the real answer, copy its status into the response and drip its body. A tester can then slow down a genuine reply instead of a made-up one. The `case` needs its own braces now that it declares a local. `Faults()` returns a copy under the lock for the admin page. `Reset()` resets the model first and then clears faults and journal under the lock.

The header needs the new fields, the `journalFile` option, the `<fstream>` and `<cstdint>` includes, and the member declarations. The command-line program needs `--journal` and the other options. Tests should check that GETs to `admin/...`, `/` and `favicon.ico` leave the journal empty and do not consume a fault on that path. They should check that a service request's entry ends up with the status it was answered with, and that with a journal file set, one line per service request is appended. A bodiless drip fault on a known path should deliver the model's status and body byte by byte. `Reset` should empty faults and journal. Binding to a port already in use should give a message that includes the system's reason.